The app's web context runs with WebKit's document-viewer cache model, which switches off the in-memory resource cache. Every script and style the page preloads is then fetched from the app's scheme handler a second time. The app should use a cache model that keeps that memory cache while staying light. The benchmark helper's cache-model option should keep matching what the app uses, so its measurements stay comparable.

Today the benchmark helper reads a --document-viewer flag. When that flag is present, it sets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the default web context before running any of its modes, so the cold-start, first-screen and idle measurements can reflect the app's cache model. The app's GtkShell is moving to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER. The document-viewer model disables the memory cache, so preloaded scripts and styles get read from the app twice, while full web-browsing caching would only hold memory for one local document per window. If the helper kept the old flag, it would quietly measure a configuration the app no longer ships.

I'm renaming the flag to --document-browser and switching the constant, rather than adding a second flag next to the old one. The helper exists only to mirror the app, and a stale option invites comparisons against a setup nobody runs. I'm also updating the header comment. Anything that launches the helper with --document-viewer, probably benchmark scripts, still needs a look and must pass the new name. has_flag scans all of argv, so the flag can still be combined with --first-screen or --idle.